Nobody can leave out a pass of the screen table recogniser or tune one of its parameters without rebuilding. The document engine's pipeline should take those developer switches in its options, carry them to the screen recogniser, and reject switches that name no real pass or parameter.

Today the Pipeline's Options hold the road, the StructureAssembler with its OCR settings, and the ComputeUnits. Nothing in them reaches the screen table recogniser's passes. The recogniser's tuning values, such as the bar-column thresholds, are moving into per-pass parameter tables. So the pipeline needs one PassSwitches value in Options and has to pass it to ScreenTableRecognizer::read and ScreenTableRecognizer::repaired. Options uses a defaulted operator==, so PassSwitches needs equality too. That probably still needs a look.

I want make to validate early by calling ScreenTableRecognizer::check before any road is chosen. A misspelled pass or field then throws at construction, not part-way through an extraction. This holds even on the automatic road, where the screen recogniser is only a fallback. The comment on make should say this is thrown. A test should check three things. An unknown skip name or parameter makes make throw. Valid switches change what the screen road produces. Default switches leave the results as they are.